The Range header is read inside the static file server with an sscanf over a truncated stack copy. That reading cannot be exercised on its own, and the fuzzer never reaches it. The reading should be a separate routine with a clear three-way outcome: ignore the header, serve a satisfiable byte range, or answer 416. Requests must get exactly the responses they get today. The fuzz harness should feed its whole input to this reader from an exact-size buffer and check that it agrees with the old sscanf behaviour, so that any drift or out-of-bounds read is caught.

Today mg_http_serve_fd copies at most 99 bytes of the Range value into a 100-byte buffer and NUL-terminates it. It then runs sscanf with "bytes=%" SCNd64 "-%" SCNd64 and works out status 200, 206 or 416 and the Content-Range header inline. The behaviour has quirks. Blanks and a sign are allowed before each number, and a NUL ends the value. Only the first pair counts. A negative start, which is how a suffix range reads, means the header is ignored. Overflowing numbers are clamped. None of this can be reached except through a full request on a real file, so the fuzzer never touches it.

I am moving the parse into mg_http_parse_range, which takes an mg_str, the file size and two out-parameters and returns IGNORE, SATISFIABLE or UNSATISFIABLE. The serving code then becomes a switch that only formats headers. I am not keeping sscanf inside the new function: it needs a terminated copy, and a reader that stays inside a length-bounded mg_str is what I want to fuzz. But sscanf's semantics are the contract. So the fuzzer keeps the old code as RangeByScanf, a reference, and demands the same result for every input. That catches any mismatch in blank handling, signs, clamping, the 99-byte cutoff and NUL termination.

CheckRange runs against file sizes 0, 10 and INT64_MAX. Zero makes every range unsatisfiable. INT64_MAX puts clamped values right at the edge: "bytes=N-" gives last = size - 1. It calls the parser on a std::vector copy of exactly the input size, so sanitizers flag any read past the end. When the result is satisfiable, it also checks that first and last equal the reference values and that 0 ≤ first ≤ last < size. Outputs are compared only in the satisfiable case, since they are set only then. The reference copies at most 99 bytes, which matches the parser's documented limit.

The file header comment needs a new sentence about the Range check. It also needs includes: inttypes.h for SCNd64 and stdio.h for sscanf. A unit test should pin down the awkward cases. These are a blank before the '-' (which reduces the value to just the start), "0x5", suffix and double-dash forms, a leading space or uppercase "Bytes", an embedded NUL, and numbers placed just before and just past the 99-byte cutoff. It should read every prefix cut of each value from an exact-size copy.